When a domain is dragged to a new place in the device tree and the database cannot take the write, for example because the engine holds the commit and it then fails, the window still acts as if the move worked. The tree keeps the new order and the model keeps it too, so a later save of any domain quietly writes that order after all. Nobody is told. The device drag has a similar gap. The wanted behaviour is that a refused drag goes back in the window, keeps the dragged item selected, and tells the person why with a message.

Today, after a level-1 drop, `DevicesListDragDrop` moves the node, then calls `RenumberDomains` on the domains in their new tree order. `RenumberDomains` sets `TreeOrder` 0..n-1 on every domain and saves each row, carrying on past a failed save. If anything failed, the window only writes "Domain order not saved completely" to the log. The tree stays reordered and every `KlDomain` keeps its new `TreeOrder`. The next `UpdateDomain` of any domain, such as a description edit, then stores the order the engine refused. The device-drag test in this file is named with a "Fault" prefix because it records that kind of wrong outcome. So does the test about an edit ended as the engine returns.

The fix is to stop at the first refused row and undo the in-memory order. `RenumberDomains` will restore the former `TreeOrder` of the refused domain. It will also walk back through the domains already saved, re-saving their former order, and report which domain was refused. The window then puts the dragged node back at its former parent and index without firing selection signals, and keeps it expanded if it was. It keeps it current, shows a box built from `MsgDragDomainsNotSaved` plus the database's refusal reason, and returns before the rest of the drop handling.

Re-saving every domain's old order is tempting, but after a refusal further writes are likely to be refused too. So I only try to undo rows that actually took the new order. If one of those undo writes fails, the domain keeps the order its row now holds, so the model stays true to what is stored.

There is one awkward case: the refused row may turn out to be stored late after all. For that I hang a callback on `WhenLastWriteStoredLate` for "UPDATE DOMAINS". Through a `QPointer` to the window, it gives that one domain its new order if the key matches. The device move gets the same shape. `MoveDevice` now returns `DeviceMove` and saves the dragged device's own row first. If that save is refused, it restores domain, name, id and orders. The restart test in the tree database suite has to compare against `DeviceMove::Moved` instead of a bool.

In this test file, the two "Fault" tests get names that state the right behaviour. The device-drag test gains real assertions. It now requires exactly one box, whose text starts with `MsgDragDeviceNotSaved` and ends with ". " plus the `MsgDbWriteUnsettled` reason, and it checks that the selection stays on the demo device. I also rename the local `Shown` helper to `BreakFieldShows`. Probably another test source wants a `Shown` of its own, and a file-specific name avoids any clash.

The new domain test should pin down everything a person would notice. It records the children of the root in order, plus each domain's `TREE_ORDER` read from `DOMAINS` through `ModelTestDb::ReadText`. It selects the last domain and drags it before the first while the commit is held, then releases. After that it expects one box with the right text and the tree order unchanged. It expects the dragged domain still selected, then waits for the status pane and for the engine to return. Both the stored orders and the model's `TreeOrder` values must equal what was stored before. Finally, a later description edit on that domain must not write the new order.